When seen opponents' conditioned hands are kept across several consecutive deals, the pot-share error bars come out wrong. Those deals are correlated, yet each is squared as an independent sample. Intervals should reflect the grouping, and a table tally passed between processes must carry enough to reproduce them.

Today each hold's tally keeps m_nShareSq as the sum of squares of every deal's pot share in sixtieths, and the error is derived from that as if deals were independent. Once the dealer reuses the same conditioned hands for a run of deals, those deals share conditioned hands and are correlated, so per-deal squares understate the variance. The fix is to treat each run as one group: accumulate the share sum per group in the playing loop, square it when the group closes (every reuse deals, or at the last trial, so a short final group still counts), and skip the per-deal squares then. Without reuse each deal is its own group, so nothing changes there.

The table tally needs to remember the group size, so I add m_nReuse defaulting to 1. The serialised tally header grows by one number so a tally read back keeps it. The comment on m_nShareSq should say it now holds squared group sums. Tests should pin that blocks played apart still add up and that thread counts give identical figures when reuse is on.